When an item's selective tax (IS) has a situation code but no values, the NF-e writer omits the item's IS group entirely, and it also omits the note's ISTot total when vIS is zero. A note read with an IS group holding only CSTIS and cClassTribIS, plus ISTot at zero, therefore does not come back out the same on re-writing. The writer should emit that form, which the layout allows, so a read-then-write round trip keeps both groups.

Today Gerar_IS returns nothing unless CSTIS is set and some value in kValoresIS is positive. Gerar_ISTot returns nothing unless tot.vIS is positive. So an item with a situation code and zero values drops the group, and the zero total goes with it. I want the group whenever CSTIS is present. It should carry only CSTIS and cClassTribIS when nothing is positive and uTrib is empty. Otherwise it keeps the full value set as before, which still covers the by-unit case where pISEspec on qTrib has no base. A uTrib with no values still falls through to the value fields, so a unit given on its own is not lost. An item with only cClassTribIS and no CSTIS still gets no group.

For the total, I could recompute it by scanning every Det for CSTIS inside Gerar_ISTot, but that would repeat the test Gerar_IS already makes. Instead Gerar_IS sets a member flag, FpGerarGrupoISTot, when it emits a group, and Gerar_ISTot writes ISTot if vIS is positive or the flag is set. That relies on the items being written before the totals, and on the flag starting false for each note; I still need to confirm both in the constructor or the per-note reset. The test should write a note with only the two codes and check three things: that IS has exactly those two children, that ISTot/vIS reads "0.00", and that the output passes the XSD. It should also check that writing a read note gives the same infNFe twice over. A second note without CSTIS should produce neither group.